In the track view, the records table sits in a tab beside the plan, inside a splitter that starts at 800 to 360. When the records tab is chosen, the table is too narrow to show the position columns whole, so the longitude and earlier columns get cut off. Selecting the records should show every column up to the longitude in full, so the positions read properly without horizontal scrolling.

Today the splitter gives the plan most of the width with setSizes({800, 360}) and stretch factor 0 on the tab side. That suits the summary tab, but the records table needs more room. Nothing adjusts the split when the user switches tabs. So I'll react to QTabWidget::currentChanged. When the records table becomes current, I'll add up the widths of columns 0 through TrackTableModel::Longitude. On top of that goes the vertical scrollbar's hint width, twice the frame width, and a small margin. Whatever this exceeds the table's current width by, I'll move from the plan pane to the tab pane. I only do this on switching to the table, because fixing a wider default would squeeze the plan needlessly while the summary is showing.

There are edge cases. If the table already fits, or the splitter doesn't have exactly two panes, nothing happens. I also keep at least 400 pixels for the plan, so a narrow window isn't starved. The test should switch to tab 1 and process events. It should then check that the longitude column's right edge (column 4) fits inside the viewport. I'll also tighten the column-width check to compare against each of the first 60 rows' sizeHintForIndex, not sizeHintForColumn.